When a saved level is damaged and the shipped level plays in its place, the HUD shows a message box, but the stage keeps running behind it. The clock counts down and the hero keeps walking under a held joypad while the player reads, whether the message comes at the stage's start or at a change of part. The stage should stand still until the player answers the box with either button, and then run normally. Separately, the HUD clock reads 00:00 until the first tick. It should show the level's limit from the first frame.

Today `startGame` and the `loadNext` step of `nextChildLevel` both switch the state machine straight to `GameStateRun`. `playShippedForUnplayableCopy` calls `gameUILayer->showMessage`, which adds a `PopConfirmLayer` and returns nothing, so the controller has no handle on the box. Nothing ties the stage's state to whether that box is still open. In `createGameScene` the HUD is added and `startGame` runs without the clock being set, so the layout's 00:00 stays up until the first countdown tick. The fix for that part is small: push `leftTime` to `gameUILayer->setTime` before starting.

For the hold, I can't simply change to `GameStatePause` inside `playShippedForUnplayableCopy`. That code probably runs while the level loads, before `startGame` or `loadNext` switches to Run, so those calls would undo the pause. Instead I'll keep a `heldByMessage` flag and route both places through one `resumePlay`, which picks Pause while the flag is set and Run otherwise. `showMessage` has to return the box it created, and `holdForMessage` takes that box. It sets the flag and wires the box's `okCallback` and `closeCallback` to release the hold.

The callbacks must not capture `this`, because a box may outlive the controller that showed it. They go through `getInstanceIfExists()` and act only when the box's parent is that controller's `gameUILayer`. Releasing clears the flag and moves to Run only if the current state is still Pause. If the stage has meanwhile failed or ended, it is left alone.

One subtlety: a stage's entities resume when their scene enters, which undoes the pause they were put in at the start. The box enters after them, so I'll give it an on-enter callback. If the hold is still on and the state is Pause, it re-enters Pause so the entities' own schedules stop again.

Other code needs to follow. The header needs the flag, a public `isHeldByMessage()` for tests, and the new methods. The test HUD's `showMessage` override must return the base result. Existing tests change: the countdown test should see the limit recorded before any tick, and the damaged-level test should expect Pause with the hold on rather than Run. A new test should cover the message at the first part answered by OK, and at the second part answered by close. During the hold, several seconds of frames must leave the time left, the HUD times and a probe entity's frame count unchanged. Either button should restore Run. A HUD-level test should check that the clock text shows the limit at once and does not move, that the pause button under the box opens no `PauseLayer`, that the hero stays put, and that after tapping `btn_ok` the clock ticks down a second.